Two problems show up when the plugin runs inside a host. First, dragging the microphone, or dragging sources on the stage in the DAW-tracks view, does not produce exactly one automation gesture per moved parameter on each instance it moves. Hosts need a single begin and end around a drag so they record and undo it as one move. Second, while a source is being renamed or a slider value is being typed, keystrokes can land on the stage instead of the field. This happens, for example, after the host's window briefly steals focus back. Typed keys should always go to the open field, and its selection or caret should be kept.

In `mouseDown`, grabbing the microphone only sets `draggingMicrophone` and returns. Grabbing sources fills `dragEntries`. In the layout view, the assigned-source path drives the existing position gesture, which `mouseUp` closes through `endPositionGesture` when `positionGestureOpen` is set. In the live, DAW-tracks view, nothing opens a gesture on the moved rows. The microphone likewise has nothing spanning the drag, so each drag step probably reaches the host as a bare change or as its own tiny gesture. In DAW mode a microphone move touches every linked instance, so I need a gesture held on each of them.

My plan is to open the gestures once, at mouse-down, and keep them until mouse-up. For the microphone that means holding gestures on `param::micX` and `param::micY` through the selection, so it covers the own instance in layout and every instance in DAW mode. For live-view rows it means holding `param::x` and `param::depth` on each entry's row. Then `mouseUp` releases everything held, alongside the existing position-gesture close. The layout path is left alone because it already has its own gesture. A test should drag with each grab kind in DAW mode, and with the microphone and a single source in layout. It should check begins and ends per parameter per instance: exactly one on instances that moved, none on the others, never nested deeper than one. It should also check that only a microphone grab moves `micX`.

For keys, `keyPressed` currently treats every unmodified key as a stage command, even while a `nameLabel` editor or a slider's value box is open. Keys get to the editor when the field passes them up, or when a late focus event from the host's window gives focus back to the editor after the field had taken it. If the open field still has focus, I return false so the key isn't consumed as a stage command. If it doesn't, I give focus back to the field and forward the key. `grabKeyboardFocus` on a `TextEditor` selects all the text, so I save the highlighted region and caret first and restore them afterwards. If the focus can't be taken, the key is not handled.

To find the open field, I check `nameLabel.getCurrentTextEditor()` and the `Label` children of each slider. That avoids adding separate bookkeeping for which field is open. Separately, I want to confirm that a pending edit still lands on the row it started on when the selection changes mid-edit.